The Qt, Win32 and web front ends each repeat the same code. It keeps controls' positions in twips, answers the game's top and left reads, and stores a new place before moving the widget. That copy can drift apart between ports. Each front end should carry only what differs: how a control is shown at its place.

Today QtWindow holds a game::ControlPlaces member. Its top and left just return places.top and places.left. Its setTop and setLeft each store the twips and then call widget(control)->move with the rounded pixel place. Win32Window has the same pattern through its private moveControl, and WebPage through move. The only part that truly differs per platform is the final move. So I pull the stored places and the four place methods up into a shared base in the places header, PlacedPlatform, derived from Platform. I mark those methods final so no front end quietly overrides them. The base asks front ends for a protected pure virtual moveControl.

In Qt, that leaves a single moveControl doing the widget move. The header switches its base class, drops its own places member and the four declarations, and overrides moveControl as protected. Win32 marks its existing moveControl override. The web port renames move to moveControl, including where its constructor places each control. The ControlPlaces comment about each front end holding one goes away. A test should check that reading top and left after setting them gives back the exact twips set, fractions included. It should also check that each set causes one move to the rounded pixel place.